When the device list window opens, it also builds the Tarn editing frame up front, in the constructor, before the list has ever been painted. That delays the list's first appearance for a frame that is hidden and may never be used. The list should reach the screen first. The frame should then exist shortly after, or at once if something asks for it sooner. It must still take the current language, and no frame should be created once the window has closed.

Right now the MainWindow constructor does `m_pEditSceneMain = new CEditSceneMain(nullptr)` straight after creating the scene store, and `editSceneMain()` is a const getter that returns the pointer. So the frame's cost is paid before the list is shown. I'll make the getter non-const and have it build the frame on demand. That covers callers such as a device being switched on before the window is shown. After building, it applies the current language to the frame and its panels, because a language switch made earlier would otherwise never reach a frame built later. A `m_bFramesClosed` flag, set in closeEvent and the destructor before the delete, stops the frame from being rebuilt after close.

For the case where nobody asks, I'll override showEvent. It schedules the build once, guarded by `m_bEditFrameScheduled`, on a short timer after the first paint. An eventFilter probably watches that paint. Building inside showEvent itself would still come before the paint.

Tests should check several things:
- no frame exists after construction;
- none exists at the first paint unless one was asked for earlier;
- exactly one exists afterwards and it is hidden;
- none exists after close;
- a frame built after a language switch carries that language.